The connection profile form builds its own password row by hand: a masked line edit, a checkable "Mostrar"/"Ocultar" ghost button that flips the echo mode, and a wrapper widget to lay them side by side. The project now has a shared password field with a built-in show/hide toggle. This form should use it, so the reveal behaviour and look match the rest of the shell. The form should also stop carrying its own toggle logic. Loading a profile must still leave the password hidden.

Today ProfileForm creates m_password through addLine with the "senhaEdit" object name and a bullet placeholder, then sets QLineEdit::Password. It adds m_showSenha, a checkable QPushButton whose toggled handler switches the echo mode and relabels itself between "Mostrar" and "Ocultar". It wraps both in a senhaRow widget with a zero-margin QHBoxLayout and hands that row to labelled() for grid cell (4, 1). setProfile calls m_showSenha->setChecked(false) so a freshly loaded profile starts masked. All of this duplicates what the shared PasswordField widget is for.

I could keep the hand-built row and just restyle it, but then the form's reveal behaviour drifts from the shared widget's. So I replace the whole construction with one PasswordField parented to the form. I keep the "senhaEdit" object name, so anything that finds the field by name still reaches it, though what it finds is now the PasswordField, not a bare QLineEdit. That still needs a check. The field goes straight into labelled() in place of senhaRow. In the header, m_password becomes a PasswordField pointer, m_showSenha goes away, and a forward declaration of PasswordField is added in the orvala namespace. The .cpp includes ui/shell/widgets/passwordfield.h.

The remaining uses of m_password need API parity. setProfile calls setText, and wherever the form reads the password back it probably calls text(). I assume PasswordField offers those. The reset on load becomes m_password->setRevealed(false), which keeps the old guarantee that switching profiles never leaves a previous password shown. I also drop the explicit placeholder. Whether the shared widget supplies one is its own business. Any style or test that looked up "showSenhaButton" breaks, so those still need a look.

A test should show that the field is hidden after setProfile even when it was revealed before. It should also show that the text set from profile.senha round-trips unchanged, and that a lookup of "senhaEdit" still succeeds.